The test file has two helpers that read a table's header count and record bytes straight from the file. One opens the table first and reads through the default file system. The other reads through the POSIX file system without opening the table, and it sits lower in the file. The copy of the read code should be removed so there is one raw reader. The opened-table helper should build on it, and both should report the record count the same way.

Today recordsOf opens a Table on the path so that anything a finished program left open is rolled back. It then reads the header and every record through fileSystem() and returns the header's recordCount followed by the bytes. Further down, inside an anonymous namespace after the torn-journal test, rawRecords does the same header-and-bytes read, but through posixFileSystem() and without opening the table, and it returns only the bytes with no count. So the read code exists twice. Its two copies differ in which file system they use and in what they return, which makes comparisons between the two awkward.

I will move rawRecords up next to recordsOf and make it return the count prefix as well. recordsOf then opens the table in its scope and calls rawRecords. As a result recordsOf now reads through posixFileSystem() rather than fileSystem(). That only holds if every recordsOf caller uses tables on the real disk. The sweeps may put their folders on a memory file system, so I still need to check those callers. Callers of rawRecords now get the count prefix too, so any check that compared its output against bare bytes needs a look. For an empty table, the read is still skipped and the result is "0 records: ". Tests should show that an opened table and a raw read of a clean file give the same string.